A device model whose nextTick() returns a time at or before now gets onTick on every turn of the event loop, even while no client has the device open. Nobody reads what it produces then, and it keeps the loop spinning. While a device is unwatched, such a model should be ticked at a modest fixed rate instead, and at full speed again once a client opens it.

Today BusDevice::runDue calls model_.onTick whenever model_.nextTick() <= now, and deadline() starts from model_.nextTick() as well. A model that returns TimePoint::min() therefore makes the deadline always due, and the loop busy-spins with no reader. That is fine while a client is taking reports as fast as the bus goes. It is wasteful when openConnectionCount() is zero. I don't want to change the models. I'll wrap the model's answer in a nextModelTick() helper and record lastTick_ when a tick runs. If the requested time is at or before lastTick_ and nobody has the device open, the helper returns lastTick_ + UnwatchedTickInterval (1ms). Both runDue and deadline use this helper, so the tick decision and the loop's wake-up time agree. A model with a real future nextTick is left alone, and so is any model once a connection is open.

I'll also update the nextTick() comment on the model interface to say this. Since lastTick_ starts at the TimePoint default, the first tick fires right away. The test should plug a device with no connections and use a TimePoint::min() model. It ticks at start and returns start+1ms. A call at start+500us must not tick, and start+1ms ticks again, for two ticks in total.